The game has no skirmish mode today. A player can only play the campaign, saved games or prepared maps. We want a skirmish: a map generated from a seed and a few choices, then started like a prepared map, with an option to start again at once using the last choices. When no fair map can be made, the player is told why and the current battle keeps running. Map editors also need a way to generate a map into the editor and a way to check whether a map is unplayable or unfair.

At present the main commands handle saved games, the campaign, prepared maps and the editor's save and undo. Nothing builds a map from a seed. The Load Game path already returns a pick, and that pick probably has to grow a "skirmish instead" choice with normal and quick variants. I plan to handle that choice in LoadGameCommand through a private SkirmishCommand(quick). It starts from run.SkirmishChoices, fills in the current difficulty and a fresh seed, and shows the dialog unless the start is quick. A public StartSkirmish then clamps the setup and runs the generator. If the generator fails, it reports the seed, the number of attempts and the failure reason, and returns false, so the running game is left alone.

The order of steps in StartSkirmish matters. The recorder holds the end of the current recording before the load. I change the difficulty before loading and restore it if LoadGameData fails, and on that failure I drop the held end. Only after a successful load do I mark the record as a skirmish, store the setup in it and in the settings choices, and start a new recording from the generated map file. After that I clear the editor's history, refresh the time label and rewrite the settings, because the settings now keep the skirmish choices.

For the editor, CheckMapCommand shows the failed fairness checks in the information box. The text is built by MapWarnings, one "- problem" line per failed check. I declare the heading and the no-problems text as constants in the header so tests can compare against them exactly. GenerateMapCommand gets the Skirmish dialog and puts the result into the editor as a single undo step. Tests should cover: a generator failure leaves the game and the recorder as they were; a failed load restores the difficulty; the warning text is empty for a fair map and otherwise has one line per failed check.